The --resultats option only prints a message saying it is not available in this version, then exits with an error. Teachers need it to open the class's results view, as its own window or as text, so they can see how each student did.

Today `main` reads the options first. When `options.action` is `Options::Action::resultats`, it writes "--resultats n'est pas disponible dans cette version" to stderr and returns `options_incorrectes`. The comment there says the class results window and summary would come with the results code. That code now exists: a results module writes one CSV line per exercise into one file per student and computer, and it gives a class summary for the teacher's view to read back. So the placeholder can go. I will call the entry point from `ui/resultats/fenetre_resultats.h`, `lancer_resultats(argc, argv)`, and return its status when it has one. If it returns nothing, I keep falling back to `options_incorrectes`.

This branch comes before the students' single-instance lock, and it should stay there. A teacher opening results must not be blocked by a student's window that is open on the same machine. I pass `argc`/`argv` through untouched so the results code can tell window mode from text mode. I still need to check what `lancer_resultats` returns when a sub-option is bad. Tests should check three things: that --resultats no longer prints the unavailable message, that its exit status passes through, and that it runs while a student instance holds the lock.